The call history keeps every line as a full string and indexes keys by their text, so a history of millions of lines holds far more memory than it needs. It should hold its lines compactly, and the history tests must still prove the lines and the written file unchanged.

CheckHistory builds a CallHistory from the test lines, checks its key rules against a plain QStringList that it searches from the start, and then hands history.Lines() to CheckRoundTrip. Lines() is moving from a QStringList to the compact TTextLines, which keeps UTF-8 in blocks with shared prefixes. Passing it on directly would no longer be a list round trip. It would also leave two things unchecked: that the compact store gives back every line exactly, a lone surrogate included, and that encoding it gives the same bytes as encoding the list.

So I compare history.Lines().ToStringList() with plain. I run the round trip on plain, which probably returns the encoded bytes. Then I require EncodeTextFile(history.Lines(), encoding) to equal those bytes. That relies on EncodeTextFile accepting TTextLines directly, which I still need to add or confirm in TextFile. I also add a line to the header comment stating the new rule.